Streaming videos (HLS or DASH playlists) have no sensible local file name today; naming assumes a single remote file. A stream joined into one file needs a name drawn from the page title or the playlist's address, and short enough to leave room for the fragments stored beside it.

The naming header offers NameOfVideo, which works from a RemoteFile, meaning what the server says about one file. A stream has no such answer: the playlist's own name and extension (.m3u8, .mpd) say nothing about the joined output. So I need a separate naming function. It takes the page title, and falls back to the last part of the playlist address's path with the query and fragment dropped and the extension removed. If even that is empty, it uses the usual placeholder. It then appends the container's extension, cleans the result the way a file name is cleaned, and shortens it while keeping the extension.

The fragments live beside the partial file under a name that is longer, so the base name must stay below kMaxFileName. I'll declare kMaxStreamName as kMaxFileName - 9 in this header, since the job code also shortens typed or templated names to it. Tests should cover an empty title, an address carrying a query, an extensionless path, and overlong titles cut to the limit with the extension kept.